When a second copy starts while the first copy is ending (its window already gone, but a final message box still up), the first copy touches a destroyed window and can crash. The first copy should stay up and exit normally, and the second copy should still be refused with a sensible message.

Today answerSecondStarts hands lock.listen a lambda that captures the raw QWidget pointer. It then unminimizes, shows and raises that window. The lock outlives the window, though. At the end of a run the window is destroyed while the event loop still turns for a last box, so a second start in that gap calls through a dangling pointer. The fix is to capture a QPointer instead. It nulls itself when the widget is destroyed, and when it is null the lambda returns an empty QByteArray instead of touching the window. I prefer this to having the window stop the lock from listening when it closes. The lock's lifetime is managed elsewhere, and a guard right at the use site is local and certain.

The empty reply has to lead the second copy to a message about a "window that is open" rather than "in front now". That wording probably lives in the code that reads the reply, so it still needs a look. The test gets a new "ends" row: the first copy destroys its window after answering is set up. The second copy should be "refused" and told that text. The first copy must finish with a normal exit status, except in the killed row.